Resolving and mapping dependency references across a block of records is slow and disturbs records it does not need to touch. Each record's XML is parsed into a DOM, walked and serialized again, even when no row changes. Large blocks with many rows pay that cost per record, and untouched records still come back re-serialized. I want the three dependency passes (resolving against the base, mapping one field to the target, and dropping rows the target cannot satisfy) to do the same edits as before. They should cost one pass over the text and leave an unedited record byte-for-byte as it was.

Today resolveDependencies, mapDependencyToTarget and mapDependenciesToTarget each create a DPX_DOMParser per data item, load item.xml, find the row elements (the first two after the parent, where one is named), and walk the rows with the cursor. They edit through writeDependency, replaceElement or removeCurrent, then assign parser.serialize(true) back to item.xml for every record that loads, except in mapDependencyToTarget when the parent is missing. So records are parsed and rebuilt whether or not anything in them changed. TargetKeyLookup caches target keys by dependency text, but it still needs the parser cursor on the field. findChildElement plus GotoChildNamed is the only way it can tell a dependency record from a plain value.

I'll work directly on the text instead, using the record_text helpers, which have to be reachable from the engine for this. The helpers I need are RootElement, FirstChildElement, NextSiblingElement, FindChild (ASCII case ignored, like GotoChildNamed), FindDescendant, ElementContent, ElementEnd and FirstText. For the output I'll add a small RecordEdit class. It copies the untouched spans between edits once, in order, and reports through finish whether anything was edited, so item.xml is only replaced when it was. The edits are dropping a field element, dropping a whole row, or dropping a field and appending its new element as the row's last child. Editing a DOM more cleverly wouldn't remove the parse and serialize, and building a whole new document per row would be worse. Rows are walked in document order, so the edit positions only increase, which is what the copy-forward approach needs. I'm assuming the replaced field ending up last in its row matches what the DOM path produces today. That probably holds, but it needs a check against writeDependency and replaceElement.

For dependency detection, a field counts as a dependency record when its first text is empty and it has a child element. I'll split reading the dep element into a DependencyRecord struct and have FindTargetKey take that struct. ReadDependency comes in two overloads, one from the text and one from the DOM cursor, so the public findTargetKey keeps its parser signature. In resolveDependencies I'll cache per distinct value the finished replacement element (built with TextElement so values are escaped), or an empty string to leave the value as it is. Right now a DPX_SqlValueRefused is thrown before the value is cached, so the warning repeats on every row with that value. With the cache it is logged once per value per block. The rule that a negative reference ("none", "all") stays unless the base has such a row stays the same, and so does skipping empty and "NULL" values.

The edge cases are these. Text with an XML declaration, comments, self-closing elements or an unterminated root must not break the walk; FirstRow returns npos when the root has no end. mapDependencyToTarget must leave a record exactly as it was when the named parent is missing, so the parent is required there. resolveDependencies falls back to searching the whole root, as the old code did when findElement failed. In mapDependenciesToTarget I take the next sibling before removing a row. A removed row always moves on to the next one, and otherwise the walk continues only when severalRows is 1, matching the old examined and continue logic.

In a related file, the per-row record reader that used GotoRecordRow and AddRowFields should read through the same helpers. The copy and update loops can move items instead of copying them.

Tests should pin down these points. An item with no matching field comes back identical, not re-serialized. A resolved field becomes a correctly escaped dep element placed last in its row. A mapped key or fallback replaces it, and with no fallback the field is dropped. A record without the required parent is untouched. Unsatisfiable rows are removed while their neighbours survive, with severalRows both 1 and not 1. Repeated values hit the database once, and a refused value logs a single warning.